When the host keeps its window smaller than asked, or when its frame is dragged, the editor fits itself to that window. That fitted size is then stored as the user's size. The next editor window then opens at a size the user never picked. Only sizes the user actually chooses should be remembered: the menu, the editor's own resize corner, the reset, or the restored size.

Right now every resize that reaches `EditorScale::editorResized` goes through `followSize` and then `applyScale`. The remembering side then stores whatever scale came out. A fit to a host that ignored a request, or to a host frame drag, therefore overwrites the remembered choice. `EditorScale` has to know whether the current size is the user's or the host's, and `RememberedEditorSize::remember` should skip it when it is the host's. Any resize driven by the host is indistinguishable from a corner drag at `resized` time. So the editor's corner component has to bracket its own drag: set a user-resizing flag on `mouseDown` before handing off to `ResizableCornerComponent`, and clear it on `mouseUp` after.

Tests should pin several cases. A host that keeps its window small must leave the chosen scale stored. A frame drag must not be written. A corner resize must be written, and a reopened window must come up at that value. The existing expectations that a fitted scale gets stored need to flip to the chosen value.